In the shell test covering libraries that are listed, switched on at once and turned off only after removal, the setup for the two libraries that should start switched on is split across two separate statements. I want that setup written in one place so the test's intent is easier to read.

The test stores several sync flags in defaults, deliberately in an order other than the menu's. "Zeta" is set true, "Alpha" is set false, "Beta" gets a non-bool string, and then the oddly named library (quotes, ampersand, HTML-like tags) is set true in a separate statement. The libraries that start switched on are therefore set up in two unrelated places. Just below, the two "off" libraries already share a loop over a list of names. I want the "on" libraries handled the same way, with a single loop over "Zeta" and name.c_str() that calls setBool(syncLibraryKey(on), true).

The order of writes changes. The name key is now stored right after "Zeta" instead of after "Beta". The comment only asks for an order that differs from the menu's, and "Zeta" still comes first, so that probably still holds, though I should confirm the menu ordering against how the entries are sorted. Passing c_str() assumes syncLibraryKey accepts something a const char* converts to, which the existing "Zeta" literal already shows. The test's assertions stay the same.